The batch status file is only a placeholder today. At launch it just reports "Batch status file: not available", so a batch folder configured in settings never gets a real status file. The batch status file should really be loaded and read, so batch runs can find their job. The launch test should expect what a real run with no status file does.

Right now the stub file defines BatchStatusFile with a Load that reads BatchFilePath from Settings and stores it, then calls NotAvailable("Batch status file") and returns false. GetMode always answers BatchMode::None and IsActiveJob answers false. The same stub also owns BatchStatus, LaunchedByBatch, OverwriteFlags, RegisterBatchGlobals, CurrentJob and ConvFileSpec. I'm taking all of that out of the stub so a real implementation can own it, with the host file operations living in their own HostFiles unit. ActivateBatchIfPending stays a stub that reports "Batch activation: not available". The includes the stub no longer needs (Settings, BatchRequest, ConversionJob, MessageBox) go too.

The test where the batch folder exists but status.ini does not should stop expecting the "Batch status file: not available" message, because a real loader won't log that. With no file there is simply no job. The test should still pin down that activation reports it is missing and that quitRequested stays false, so a missing status file never makes the host quit.